The single-instance lock is tested in two places. This file, which otherwise covers the Qt settings store, XDG autostart and the desktop's Super binding, holds its own lock test for trusting only a regular file in a private folder and for refusing to lock without a runtime folder. The lock's main test lives in another file. Anyone checking what the lock promises has to read both, and each sets up its own folder. All the lock's behaviour should be pinned in one test, beside the lock's other checks, and this file should cover only its own subjects.

Here, `SingleInstanceLock.OnlyARegularFileOfOursInAPrivateFolderIsTrusted` makes a "runtime" subfolder and builds the lock path with `pathFor(runtime, ":3")`. It then checks three things. Modes 0770, 0705 and 0755 each give a refusal naming the folder as "is not private". A symbolic link in the file's place is refused with "is a symbolic link, which is not followed", and the link's target keeps "precious". An empty or relative `XDG_RUNTIME_DIR` gives an empty `defaultPath()`, and the refusals for "" and "halomark.lock" mention "no runtime folder" and "relative". The lock's other test already uses a `TestFolder`, and it only chmods that folder to 0700 so the lock accepts it. The same setup exists twice, and the rules about trust sit far from the rules about holding and stale files.

I am moving these checks into the other test, not keeping a second test there, because its folder is the lock's runtime folder already. The mode loop can run on `folder.root()` itself. Its final chmod to 0700 then takes the place of that test's lone chmod. The symlink check reuses the `halomark-_5.lock` path that the later fork sequence locks. So once the link is removed, the following acquisitions show that a plain file in that place is accepted. The extra acquire in the old test is no longer needed. The `refusal` lambda also fits the existing "missing folder" check, which becomes a non-empty refusal. That check and the `XDG_RUNTIME_DIR` checks share one comment at the end. The test name grows to say "InAPrivateFolder". Over there the file helpers need the `testing::` qualifier.

Order matters in the merged test. The permission refusals must come before anything acquires the lock. The folder has to be back at 0700 before the link check and the fork. The link must be removed before the stale-file scenario creates the file. The environment variable has to be restored to its saved value, or later tests would see no runtime folder.

In this file, I delete the test and drop the include of `qt/single_instance_lock.h`. I also rewrite the header comment so it lists only the settings, autostart and desktop-binding subjects. Some helpers this test used, such as `writeFile` and `readFile`, are still used by the autostart tests, so they stay. Whether any other include was needed only by the lock test still needs a look.